When a display is available, running galloran-print with --help or --version still starts the real display platform. That can fail or misbehave even though these options draw nothing. They should print their text on any machine, with or without a usable display.

Right now main falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY or WAYLAND_DISPLAY is set, QGuiApplication connects to that platform before any argument parsing happens. So a stale or unreachable display probably aborts --help or --version, and a live one is contacted for no purpose. The parser runs only after QGuiApplication exists, so its verdict comes too late to choose the platform. I have to look at argv myself, just before the application object is built.

I check each raw argument for exact matches with --help, -h, -?, --version and -v, and force QT_QPA_PLATFORM to offscreen if any match. This overrides a platform the user set, which is fine because these paths render nothing. The short forms still need to be checked against what the parser actually accepts. Also, an argument value that happens to equal "-v" would switch the platform too, which does no harm. A test should run --help and --version with DISPLAY set to an unreachable value and confirm that both exit normally with their output.